When someone loads or runs a file by typing a name that exists but is not a regular file, such as a folder, a named pipe, a socket or a device, the commands only say "File not found." That is misleading, because the name does exist, and it leaves the user hunting for a typo. The load and macro commands should say what actually sits at that path, for example "Load aborted - /tmp/x is a folder, not a file." A name that truly does not exist should keep getting the usual message.

Today get_file_name sets desktop_state.file_dialog_status to 2 in two places: when the path is invalid but contains a folder part, and at the end when no file is found. Callers only see the status, so they print a fixed "not found" text. The function never records why nothing was found. A directory or FIFO typed by name ends up in the same bucket as a misspelling. The name has also been rewritten by then. check_default_folder runs on it, and when drive_alone_or_folder holds, the second "|"-separated field of the filter is appended. So the explanation has to come from what the user typed.

I plan to capture the trimmed name on entry, before check_default_folder touches it. On either status-2 exit, I stat that original name with std::filesystem::status and an error_code, so a failed stat just means "say nothing extra." I store a short description in a new not_a_file field on desktop_state, cleared at the start of every call so stale text can't leak into the next command. Trailing slashes and backslashes are stripped first, keeping at least one character so "/" survives. A regular file, not_found or none yields an empty string, and so does any stat error. Folders, FIFOs, sockets and block or character devices get their own wording, and any other type becomes "is no regular file."

Callers shouldn't each rebuild the sentence, so I'm adding one helper that returns the usual text unless the status is 2 and a reason exists. I'm also exposing the classifier itself for the S19 lookup, which bypasses get_file_name. The fload, macro and loader callers need updating to use these. Tests should pin down four things: a folder name produces the "is a folder, not a file." text, a missing name keeps the old message, a trailing slash is handled, and the field is reset between calls.